The dialog and progress-window fakes are copied into several places: the hardware test fixture, the file-loading tests, the loader fuzz harness and the serial benchmarks. Each copy has its own small differences in what it records, what it answers, and when it raises a cancel. Fixing or extending one never reaches the others, and readers cannot tell which behaviour is the intended one. I want a single shared dialog fake and a single shared progress fake that all of these use. The hardware tests must keep behaving exactly as they do now.

The hardware fixture defines its own RecordingDialogs and ScriptedProgress. The dialog fake records every message and question in shown and questions. ShowMessageWindow hands out queued answers and then returns -1, and AskContinue always says "N". The progress fake counts opens, closes and updates, and keeps ProgressMessage text in messages. It sets cancel once updates reaches cancel_after_updates. CloseProgress turns a close into a stop when neither file_operation nor device_ok is set, which is how the real window behaves after a failed device operation. The file tests, the fuzzer and the benchmark each carry different variants of the same two fakes. That duplication is the whole problem, so I'm moving them into shared support headers and including those here in place of the local classes. This file no longer needs the direct progress header include.

Patching each copy in place would keep them apart and let them drift again. One shared pair has to cover everything the callers use, though. The hardware tests need the answers queue, shown, questions, messages, cancel_after_updates and the close-after-failure rule. The file tests need statuses, labels, polls, cancel_at_poll and pumps, plus settable window_answer and continue_answer. The fuzzer needs cancel_every_poll. The benchmark needs a print switch that echoes dialogs to stderr. The file tests now set window_answer to 1 and continue_answer to "Y" explicitly, and the fuzzer sets 0. That suggests the shared defaults are probably the hardware ones, -1 and "N", and I need to confirm that.

The edge cases are in the cancel rules. The close-after-failure stop must not fire for file operations. TakeCancel must clear the flag. OpenProgress must reset the flag. The hardware suite should run unchanged and pass. It should still cover a cancel after N updates, a stop raised by closing after a failed transfer, and the -1 answer once the queue is empty. The file and fuzz suites should confirm their poll-based cancels still fire at the same points.